When a document is written on a file system without unnamed temporary files, or when the writer is killed between naming its temporary and renaming it, a ".tmp~<pid>.<n>" file stays in the user's directory for good, because document directories are never cleaned. Such leftovers should be removed the next time a document is written into that directory. Only our own abandoned temporaries may go. A temporary a live writer still holds, a store's temporary, a user's file that merely looks similar, and any pipe, link or directory must stay untouched.

Today `AtomicFile::Open` in document mode first tries an `O_TMPFILE` in the target's directory when `/proc/self/fd` is accessible. Such a file has no name, so a killed writer leaves nothing. When that fails, it falls through to the store path: a named temporary from `TempName(path_)`, always with `kTempPrefix`. `NameUnnamed` also links the unnamed file under that same kind of name just before the rename. In both cases a writer killed before the rename leaves a named temporary beside the user's document. Nothing ever removes it, because by design a document's directory is never swept.

I can't just run `RemoveStaleTemps` on the document's directory. That function is for store directories, where anything of the `IsTempName` form is ours. In a user's directory a ".tmp~" name could belong to another program, and the store sweep opens whatever sits under a matching name. So documents get their own prefix, ".snapwell~". `TempName` gains a prefix parameter, plus an overload that picks the prefix from the `FileMode`. A new `IsDocumentTempName` accepts only that prefix followed by digits, a dot, and digits, so loose look-alikes such as ".snapwell~notes" are never candidates. Before opening the document's temporary, `Open` scans the target directory with `RemoveAbandonedDocumentTemps` and tries to remove each matching entry.

Whether an entry is abandoned is decided by the exclusive `flock` a writer holds until its rename, not by the pid in the name. Pids are reused, and a writer in another pid namespace has a pid that means nothing here. `RemoveAbandoned` already works this way: it opens with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking lock, and checks that the locked inode is still the one under the name before unlinking. I am fairly sure the named fallback locks its temporary the same way a store writer does, through `LockTemp`. I still need to confirm that this holds on the document path and after `NameUnnamed`, because otherwise a live writer's file could be swept.

For documents the sweep must touch only regular files, so I add a `Leftover` kind to `RemoveAbandoned`. With `kRegularFile`, an `lstat` comes before any `open`. A FIFO, device, symlink or directory under our name is rejected without ever being opened, so no pipe or device sees an open. After locking, the `fstat` result must also be a regular file, which covers a swap between the `lstat` and the `open`. The store path keeps its old behaviour through the default `kAnyFile`. Errors during the scan are ignored. Failing to clean up must not stop the document from being written.

Testing the named path needs a way to disable `O_TMPFILE`. I add an atomic flag, `SetUnnamedDocumentsForTesting`, that `Open` checks before trying an unnamed file. The header comment and the `kDocument` description change as well. The "nothing else in its directory is looked at" promise becomes: abandoned regular files of the document temporary form are removed. The new functions get declared there too.

The test sets up a forked writer with the named fallback forced on. The writer opens a document and writes 1 MiB, signals through a pipe, and is then killed with SIGKILL. Exactly one ".snapwell~" file of that size should remain, and it should satisfy `IsDocumentTempName`. Next, a live document writer in the same process opens its own temporary. Alongside it go a store's ".tmp~" temporary, user names that only resemble ours, and a pipe, a symlink and a directory with our exact form. One more document write should remove only the killed writer's file and leave every other entry in place.